When a change is made for one process with -p and that process is not running or does not use the trace library, the console says nothing. With the wait option it can even count the change as acknowledged. Users need a warning, and a wait that does not succeed.

Right now Console::run applies the change, logs it, and, if m_waitpresent is set, takes its return code from awaitAcknowledgement. A change aimed at a single process through changesOneProcess goes through the same path whether or not that process exists or loads the trace library. So a -p wait can succeed, or at least fail without telling the user why, for a target that can never take the change up. The change itself is kept and reported either way, and I want to leave that alone.

I'll check the target with a warnAboutTargetProcess call that names the problem on standard error and returns false for a missing or non-library process. I compute this before waiting, so the warning appears even without -w. When the target is missing and a wait was requested, I set m_notacknowledged and force NEBRIX_NOT_OK rather than skipping the wait. That keeps awaitAcknowledgement's other behaviour as it is. reportChange still runs. A related warnAboutFileName goes into configureFileName. Tests should cover three cases: -p with a nonexistent pid, with and without wait, and a valid library-using pid that still returns OK.